Every update and every persist of the review-sync state reseals and flushes the whole encrypted state file, even when nothing has actually changed. Saves that would write back exactly what the file already holds should leave the file untouched. A save with a real change must still be written.

Right now `ReviewSyncStateStore::update` loads the state, applies the change and always calls `saveReviewSyncState`. `persistPreservingNewEdits` merges in new edits and always saves as well. Each of those saves seals the whole state with a fresh nonce and flushes it to disk, so no-op updates still rewrite the file. The fix belongs in the store: keep the loaded copy and save only when the new state differs from it by `operator==`. The stored state has to be kept as a separate const copy, since `state` is mutated in place. Doing the check inside the store covers every caller at once, instead of asking each call site to work out whether its change mattered.

To test this, I'm giving the test harness a helper that reads the sealed file's raw bytes. Because every seal uses a fresh nonce, equal bytes prove that no write happened. The test enqueues a deletion, then enqueues an empty deletion and the same deletion again, then persists with no edits. The bytes should be unchanged. A genuinely new deletion should then change them.